Calling addSearchPath from Lua should give the same result as the native FileUtils::addSearchPath. Today the binding rebuilds and replaces the whole search-path list itself, so Lua-added paths can end up handled differently from paths added natively.

Right now lua_addSearchPath reads the path, cuts it at its first NUL, and reads the optional boolean for front placement. It then copies getSearchPaths() into a vector, inserts the new path at the front or back, and writes the whole list back with setSearchPaths. That is not the same as one add. setSearchPaths probably rebuilds its internal state from every entry, and what getSearchPaths returns is probably already resolved. Running that output back through setSearchPaths can change how relative paths, trailing separators or the engine's record of the originally requested paths are kept. It also skips whatever checks addSearchPath does for a single entry.

FileUtils already offers addSearchPath(path, front), which takes the same boolean. Forwarding to it is simpler than fixing up the copy-and-replace logic, and it keeps the Lua and C++ behaviour from drifting apart. After that, <vector> is no longer needed here. The NUL truncation and the front flag parsing stay as they are. Tests should add a relative path from Lua at both the front and the back, then compare getSearchPaths with what the same native call produces. They should also check that existing entries come through unchanged.